The buffers phase of the conformance checker lives in one long routine. It probes every allowed buffer size, grades the sizes, pointers and latencies checks, then the recreate check, then the double-create check, and it threads a pile of shared flags and scratch buffers through all of it. The code is hard to follow, and it formats "X answered <error>" failures by hand while the other phases are moving to a shared way of doing that. The phase should read as one short piece per check. Every verdict and every evidence string a driver gets today must stay the same.

Today `conformBuffers` opens the driver, reads the buffer sizes and channel counts, and builds one `BufferRequest`. Then it loops over the sizes from `allowedBufferSizes`. At each size it creates buffers under `STAGE_CREATING`, checks the pointers with `buffersSound`, reads latencies, and disposes. Four booleans (`sizesFailed`, `pointersFailed`, `latencyFailed`, `latencyWarned`) and three "previous" longs carry what earlier sizes found. After the loop it grades the passes, creates and disposes and creates again for the recreate check, makes a second request for the double-create check, and closes the driver. Each failed call is spelled out as "... answered %s" with `asioErrorName` and a local `answer[32]`.

I'll put the loop state into one small struct: the four fault flags plus the previous input, output and size. That lets the per-size work become a function that takes a pointer to it. Inside that, the latency grading becomes its own function, because it has the most branching. The sizes/pointers/latencies block, the recreate check and the double-create check each become a static function, and `conformBuffers` just calls them in order. The other phases are being cut up the same way, so splitting by check keeps them consistent. Leaving one routine with comments would not remove the shared mutable locals.

For the error answers I'll use the shared `answered` helper, as the other phases now do. Judging by how it replaces the hand-written pattern there, it grades a failure as "<what> answered <error>" when the result isn't `ASE_OK` and returns whether it was `ASE_OK`. That keeps the evidence text the same. For recreate, chaining the two calls with `&&` keeps the old order: if the first create failed, only that is reported, because the short circuit never grades the second. The double-create check still grades pass whatever `twice` is, so it keeps its own `answer` buffer for the name it prints.

There are several edge cases to keep. When `getLatencies` fails, the shrink and warn checks must be skipped and the previous values left alone. An early return in the latency function does both, as the old else-branch did. A failed create must still skip the pointer and latency work for that size and move on; it also still does not reach `asioDisposeBuffers`, as before. The initial trial state has to be `-1, -1, 0` so the shrink test stays off for the first size that works. Each kind of fault is still reported once, at the first size that shows it.

Lifetime needs care. The driver keeps the channel records of both requests. If the second request became a local inside the double-create function, it would die while buffers made from it might still be live, and before `closeChosenDriver`. So both `request` and `second` stay in `conformBuffers` and are passed down by pointer, with a comment saying why. The recreate check leaves the `again` buffers standing on purpose for the double-create check; I'll move that note onto the double-create function.

A test should run the phase against a driver that rejects one buffer size, one whose latencies shrink as the buffer grows, one that reports latency below one buffer, and one that refuses the second create. In each case it should confirm that the verdicts and evidence strings match the current output word for word, including the comma-joined size list on a pass and the pointer pass counting `request->infos.size()` channels.